Our raw TLS test server can only send a fixed reply and then close or hold the connection. We can't test how the HTTP agent handles a server whose response never ends, such as a chunked body followed by trailer lines without end. We need the server to keep sending a given piece after each reply, paced and capped, and to report how much of that it has sent. Then tests can check that the agent stops it in time instead of growing memory without bound.

Today RawTlsReplyServer takes its pieces, a Connection mode and optional held-back bytes. Its constructor both stores these and opens the listener that serve() runs on. serve() writes the pieces, bumps replies_, and either shuts the connection down or keeps it open. I want a second constructor that takes a small struct: the piece to repeat, a pause between writes, and a most_bytes cap. Two constructors now share the listener setup, so I move it into a start() that each calls last. That way serving only begins once every setting, the optional tail included, is in place. The tail writer takes the SSL handle. I forward-declare ssl_st so the header does not need OpenSSL's headers.

The tail has to end cleanly in every case. It stops when the client closes, which a poll during the pause or a failed write reveals. It also stops at most_bytes, so a client that reads forever cannot keep the test running, and when the server stops. A short send timeout keeps the destructor from hanging on a client that neither reads nor closes. After the tail the connection closes. An atomic tail_bytes_ counts bytes across all connections. With it, a test can assert that the agent gave up well before the cap, for instance failing with its new header-and-trailer size error instead of draining the whole stream.